When a file to be sent has control characters in its name, such as an ESC terminal sequence, the client prints that name raw into console and log lines. This can corrupt the operator's terminal and the log. The name should still be delivered unchanged, but shown escaped wherever it is displayed.

Today the client probably puts file names and paths directly into its console messages, like the "has been removed." line, and into log lines such as "Sending file: file_path = ...". So a name like evil followed by ESC[2J reaches the terminal as a real escape sequence. I want escaping only at display time. The name that goes over the wire, and the name the receiver stores, must stay byte-for-byte the same. Sanitising the name earlier, when it is read from disk, would change what is delivered, and that is wrong.

I'll escape each control byte as \x followed by two uppercase hex digits, so ESC becomes \x1B. The readable characters around it stay as they are, including "[2J". Other places in the sending path that print names probably need the same helper, and I still need to check them. The test should pin five things: the delivered map holds the exact original name, neither the console nor the log contains a raw 0x1B byte, and both lines contain the escaped form.